The test helper that loads the shipped main form definition and rewrites it for the Qt form tests does its work with several regular-expression passes over the whole file. That is probably slow, and it is fragile: the picture rule only matches names made of word characters and dashes, and the handler rule only drops values that are a single word. The helper should produce the same rewritten definition with simpler, line-by-line rules, and should still fail loudly if the form's class line changes shape.

Today `MainDefinition` reads the whole `frmMain.dfm` into a string and runs four `std::regex_replace` calls over it. They retype `TfrmMain` to `TForm`, drop `On...` event-handler lines, drop `ListSource` lines, and prefix quoted `.png` names with the `Resources` path. Every pass compiles a pattern and scans the full text, which is probably costly. The patterns are also narrower than the file format: a picture name containing anything other than `[\w-]` keeps its relative path, and a handler whose value is not plain `\w+` is left in. The class check looks for the substring with a trailing newline anywhere in the text.

I will read the file with `std::getline` and decide line by line on the text with its leading spaces trimmed. A line is skipped if the trimmed text starts with `ListSource = `, or if it starts with `On` and contains ` = `. If it ends with `.png'`, the resources path goes in right after the first quote. The class line is rewritten only when the whole line equals `object frmMain: TfrmMain`, and a flag records this for the `EXPECT_TRUE`. Two edge cases matter. On a blank line `find_first_not_of` returns npos, so I clamp it with `std::min` to get an empty trimmed string. Every output line, the last included, ends with `'\n'`. The includes change to match: `<algorithm>` is needed, and `<regex>` and `<sstream>` are no longer used. The existing `ShippedMainWindow` tests should confirm the form still loads with its pictures and no dangling handlers.